The custom-icon feature that builds an icon from a processed JPEG has to show that icon upright. That means reading the image's EXIF orientation. Today the only code that finds a whole JPEG's orientation is private to the re-encoder. The icon code needs the same answer without copying that logic. Both must behave identically: orientation 1 when there is no readable EXIF.

In the re-encoder, a file-local helper called orientationOf reads the APP1 segments out of an in-memory JPEG with markers::readAppSegments. It passes the result to exifOrientation and returns 1 if the read fails. The new icon code in CustomIcons needs exactly this for a byte span it has already loaded, so it can turn the scaled bitmap upright before encoding it as PNG. Copying the helper into a second place would let the two drift apart.

I'll move the helper into ExifOrientation as jpegOrientation, next to exifOrientation, taking a std::span of bytes. That module then includes the marker headers, and the re-encoder no longer needs MarkerTools. I'll spell the marker as kAPP0 + 1 rather than the literal 0xE1. The re-encoder calls it with bytesOf(jpeg) and its behaviour stays the same. A test should pin the results: a JPEG with an EXIF orientation of, say, 6 returns 6; one with no APP1 returns 1; truncated input returns 1.